Each test fixture makes, enters and deletes its own scratch folder by hand, and each does it differently: some use mkdtemp, some use pid-based names under different temp roots. Restoring the working folder and cleaning up depend on every TearDown getting it right. These fixtures should share one consistent way of getting a private folder that is always cleaned up, and this backup fixture should use it too.

This fixture keeps dir_ as the current folder during the test and old_ as the folder to return to, plus tmp_ as its own TMPDIR and oldTmp_ for the previous value. Creating, entering, leaving and deleting those folders is probably done by hand in the fixture's SetUp and TearDown, the same way the other fixtures do it. I am switching them all to the shared scratch-folder helper from common/scratch_folder.h. This fixture needs two folders, so I give it two members, folder_ for "rvz_bkp" and tmpFolder_ for "rvz_bkp_tmp", and I drop old_ because the helper's enter() handles returning to the previous folder.

dir_ and tmp_ stay as plain paths, so the test bodies that use them need no changes. The fixture's source file still needs work. SetUp should call folder_.enter() and take dir_ and tmp_ from the two helpers' paths. The hand-written chdir-back and remove_all calls should go. TearDown still has to put TMPDIR back from oldTmp_. Members are destroyed in reverse order, so screens_ goes before either folder is removed. A test should check that both folders are gone and the working folder is back after the fixture ends.